The browse commands (pick a program, pick an icon) cannot be tested in isolation today. They get a cache-file name generator that is wired to a real tick source, and the icon extraction and reading are fixed Win32 calls. Because of this, the order of steps (status text, naming the cache file, extracting, reading, showing the preview) can only be checked under Wine. I want browse to depend on one replaceable icon-capture service so its steps can be recorded in plain unit tests. The Wine tests should keep proving the real behaviour end to end.

Right now the Wine browse fixture builds a Win32TickSource, wraps it in a CacheNameGenerator, and hands that generator to BrowseServices together with the recording toolkit and the CachedIconPath. Inside browse, the cache path comes from the generator, and extraction and reading the icon bytes back go straight to Win32. So a test can swap the toolkit but not the capture. Every check on what happens between "正在提取文件图标..." and "等待用户输入" needs a real file system and a real extractor.

I want BrowseServices to take one icon-capture object that does three things: make a new cache path, extract an icon into it, and read it back. A Win32 implementation does the real work, and a recording double logs "new_cache_path", "extract A -> B" and "read B" into the same event stream as the toolkit's statuses. That makes the interleaving one list a test can compare. I could instead keep the name generator as its own dependency and add separate extractor and reader interfaces. But that gives BrowseServices more parameters that always travel together, and the naming, tick and seed details would still leak into every caller. One capture seam hides all of it. The Win32 capture builds its own tick source and counter, so the fixture shrinks to declaring a capture and passing it in.

The edge case I must keep is that two names made within one tick still differ. That relies on the seed counter living across calls, so the capture has to own it and must not be rebuilt on every click. In the program it becomes a member next to the registry and file system, and BrowseServices is built per click around it. In this fixture it is a member for the test's lifetime, which is enough for the icon-browse test that expects a second, different cache file. The cache-path test elsewhere can no longer look at seed_counter. It keeps the check that matters: two paths in a row differ, and the first sits under the Windows Temp folder with a "Cache" prefix.

Some renames land in the same files. The toolkit's field accessors now take Control instead of a separate Field enum, so every fields[...] index here moves to Control:: with the same edit-box names. The handle wrappers that icon and Win32 code include move out of the app headers into a base header, and the cache-name header is replaced by the capture header. This file's includes follow both moves. Other Toolkit implementations, such as the quiet benchmark toolkit, need the same signature change. I should search the project for any remaining Field users.

The Wine tests keep their assertions, only reworded to the new names. Program browse with an empty icon field fills the program path, produces the capture statuses and caches a file in the Windows Temp folder with a "Cache" prefix. A chosen icon field (even " ") leaves the earlier cached path alone. Cancel changes nothing. Icon browse writes a new file each time while the old one stays. A file without an icon clears the preview, and the next association press reports "保存关联图标失败！请检查程序是否拥有相关权限" without creating the extension key.

The new unit tests should pin the exact event order against the recording capture. They should show that program browse reads the icon field once and icon browse not at all, that a capture which wrote nothing still records its cache path and clears the preview, and that a cancelled dialog produces no events.